Two lines in this ALSA playback code do not match the project's formatting conventions. The snd_pcm_set_params call is wrapped over two lines, and a trailing comment has two spaces before the slashes. Both should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

Two spots are off. The call to snd_pcm_set_params that opens the device with the chosen format, RW-interleaved access, channels, rate, resampling flag 1 and a 100'000 µs latency is split across two lines with a hanging indent. The early return 0 after the RUNNING-state check has a trailing comment separated by two spaces. The project's formatter probably allows a longer column limit and one space before trailing comments, so it would rewrite both lines. I'll join the call onto one line and drop the extra space. I won't reach for a wider reflow of the surrounding code, because it already looks compliant.

This is whitespace only. The arguments, the `< 0` error check with its close() and return false, and the state logic around snd_pcm_start and snd_pcm_delay all stay as they are. Nothing new needs a test. The existing build and the formatter check should pass unchanged, and any behavioural tests of cue playback should give identical results.